After a maximized or full-screen window is restored, it sometimes comes back at the wrong height. The wrapping tool bar's rows, laid out at the wide maximized width, get counted against the normal bounds. The restored window should keep the height that matches its own tool bar rows.

Today the HeightChanged signal of the wrapping tool bar is connected straight to FollowToolBarHeight through a queued connection. Beyond a zero delta or a window not yet first shown, FollowToolBarHeight returns early only while the window state is minimized, maximized or full screen. On restore, the window manager sets the state first and hands back the width later. So a queued call can land after the state flag is cleared but while width() still equals the enlarged width. It then grows or shrinks the window by rows that belong to the maximized layout. A second problem is that resizeEvent records FEnlargedWidth unconditionally when maximized. If the normal geometry is already that wide, the width never changes on restore, so FEnlargedWidth never clears.

I'll gather the test into one const helper, ToolBarRowsCount. It requires a normal state, and either no enlarged width or a width that differs from it. Both FollowToolBarHeight and the signal hookup will use it. The hookup becomes a lambda that drops rows as they arrive instead of queuing them blindly. When the maximized width is recorded, it should be kept only if the normal geometry is narrower. That keeps the width comparison meaningful.

A test should maximize, let the bar rewrap, then restore while delaying the width step. It should check that the height stays unchanged and that the real rewrap at the normal width is followed.